In the RemoteHostAdapter test for parameter buffers that cannot be opened, the file-planting helper always copies a full 4-byte size word. When a test plants a file shorter than 4 bytes, it writes past the end of its byte vector. That write is undefined behaviour and can corrupt memory or trip sanitizers. Truncated files should be planted safely, keeping only as many bytes as fit.

The `plant` lambda allocates a vector of `fileBytes` zeros and then memcpy's 4 bytes of `sizeWord` into it unconditionally. If a case asks for a file shorter than the size word, for example to test a truncated header, the copy overruns the buffer. The intent for that case is a file that holds only the leading bytes of the word. So I clamp the copy length to the smaller of `fileBytes` and `sizeof sizeWord` with `std::min<size_t>`, which needs `<algorithm>` included.

I could skip the copy entirely for short files. That would change what the truncated file contains, though, and the test probably relies on those partial bytes. Using `sizeof sizeWord` instead of a literal 4 also ties the length to the type. A zero-length file now copies nothing, which is fine. The remaining write and open logic stays as it is. The test should still expect short files to be answered with -1 and the rest of its checks to hold, now without out-of-bounds writes.